In the setup wizard, pressing Ctrl-D at one question on a terminal makes every later question read nothing, so the wizard runs through on defaults without letting the user answer again. On a terminal, Ctrl-D should end only the answer being typed, and later questions should still read. Separately, when the process is killed by a signal during a hidden (no-echo) question, the terminal should not be left with echo off.

ReadLine treats a zero-byte read the same as a read error. It sets reader.ended, and from then on every call returns what is pending, or an empty string. That is right for a pipe or a file. On a terminal in cooked mode, a zero-byte read only means Ctrl-D was pressed, and the terminal can still be read afterwards. I will add a terminal flag to LineReader, set from isatty in NewLineReader. Then, on a zero-byte read from a terminal, ReadLine hands back whatever is pending as that one answer and does not set ended. Two Ctrl-Ds after "ab" give "ab" once, and a Ctrl-D on an empty line gives "". The header comments on ended and ReadLine need to describe the split.

promptSecret saves the termios settings itself and restores them by hand after the read, so a signal between the two leaves echo off. I will move this into a scoped echo-off helper from a term-mode module, which also restores the settings when a signal ends the process. promptSecret can then use reader.terminal instead of calling isatty again.

The test will use a pseudo-terminal fixture. It types "5\n" and then a Ctrl-D, then "ab" ended twice. It checks that each read returns the expected answer, and that a later yes/no question still reads "y".